Several user-facing messages are not reaching translators. The update checker's messages (up to date, newer version available, feed problems) and the move-to-Applications prompts are wrapped in small local helpers instead of being written as direct translate calls with a context and a literal string. String extraction probably misses them, so they stay in English in every language. Every one of these messages should be extractable under its existing context ("UpdateChecker", "MoveApplication") with unchanged English text. The touched files should also follow the project's current formatting style.

Today the update checker source has a file-local `tr(const char *text)` in an anonymous namespace that forwards to `QCoreApplication::translate("UpdateChecker", text)`. `UpdateCheckResult::message()`, `details()`, `check()`, `handleReply()` and `evaluate()` build all their text through it. The move-application code does the same with a helper called `text(const char *english)` and the "MoveApplication" context. At run time this works, because the literal reaches `translate` through a pointer. The extraction tool, however, reads the source. It has to see the context and the literal together at the call site. Through `text(...)` it probably sees nothing at all. A free `tr(...)` outside any Q_OBJECT class is likely either skipped or filed under the wrong context.

There is a second, subtler risk in the update checker. Inside member functions of `UpdateChecker`, which is a QObject, unqualified lookup probably finds the class's own `tr` before the anonymous-namespace one. If so, those strings are looked up at run time under the class's generated context, not "UpdateChecker". `UpdateCheckResult` is a plain struct, so its calls would reach the local helper. The two halves of the file may therefore use different contexts. I still need to check whether `UpdateChecker` declares Q_OBJECT, but either way the fix is the same.

I could mark the literals with `QT_TRANSLATE_NOOP` and keep the helpers. That leaves two places to keep in step for every message, and it is easy to forget one. I could also switch to the class's `tr()`. That would change the context, and it doesn't help the free struct or the move-decision code. The simplest fix that keeps contexts stable is to delete both helpers. Every call site then becomes a direct `QCoreApplication::translate("UpdateChecker", "...")` or `QCoreApplication::translate("MoveApplication", "...")`. The English text stays byte-for-byte identical, so any translations already keyed on it still match. Calls that take arguments keep their `.arg(...)` chains: the HTTP status, the feed URL, the network error text, the release tag, the version numbers and the release page.

These calls are long, so I'll reformat while I'm here. The project's formatter configuration appears to have moved to a different style. Ternary continuations line up with the statement instead of the operator. Trailing comments get a single space. Long assignments break before `=`. Empty constructor bodies become `{ }`, and brace initialisers get a space, as in `Release release {...}`. The same style goes onto the related vendor kit source and the header comments for `UpdateCheckResult`, `MoveFolderState` and `MoveContext`, so the tree stays uniform. None of that changes behaviour.

Edge cases are few. The `Kind::Failed` branches still break out and fall through to the generic "The update check failed." message or to `error`. The `NewerAvailable` detail still picks between the two strings on `releasePage.isEmpty()`. Escaped quotes in strings like the "UpdateFeedURL" hint and "tag_name" must survive exactly. The `%1`, `%2` and `%3` placeholders must stay in the same order. After this I should regenerate the translation sources and confirm the new entries show up under both contexts. I also need to look for any other helper of this shape elsewhere in the project.

A test should pin down two things. First, with no translator loaded, `message()` and `details()` for each kind, and the errors from `evaluate()` on non-JSON input, a missing tag_name, an unparsable tag and an unparsable current version, return the same English as before. Second, with a small translator installed for the "UpdateChecker" context, those strings come back translated. That second check is what proves the context and literals now line up.